The test helper that answers modal dialogs cannot cope with a test that opens its own modal dialog and keeps it open while that dialog raises message boxes. The helper treats the long-lived dialog as an unexpected modal widget. Such tests need the helper to leave that one dialog alone and still handle the boxes it raises.

The helper keeps a list of steps, each a function from the current modal QWidget to a StepResult, and a QTimer polls for modal widgets. Tests queue answers with expectDialog and then call waitUntilDone, which waits until every expected modal widget was handled or the deadline passes. A dialog the test drives itself sits as the active modal widget the whole time, so the poller probably sees it on every tick and either treats it as unexpected or matches it against the next step. I add a tolerate(QWidget*) call that marks one dialog to be skipped. I keep it as a QPointer so that a dialog destroyed mid-test clears itself and cannot leave a dangling pointer.

The timer's tick handler, in the implementation, still needs to check for the tolerated widget and skip it, while still handling any box stacked on top of it. One tolerated widget is enough for now. A test should open a dialog, tolerate it, and have it raise a couple of boxes. It should check that the boxes are answered, that pending() reaches zero, and that the outer dialog stays open.